GenCopyRecord needs to skip copying piles that have not changed, so that saving records costs less. Today it cannot tell whether a pile's slots past the top card still match. Those slots are written directly in places, including the per-card pass over every play pile and cell.

Today ForEachPlayCard runs its callback over every slot up to maxCards (bounded by kCardGroupMaxCards) in the deck, waste, tableaus, fans and reserves. For each cell it runs the callback on cards[0]. The callback writes into those Card structs directly, and that includes slots above numCards. A copy check that compares only the group head and the cards up to the count would miss those writes. It would then wrongly judge two piles to be the same and skip one.

CardGroup is getting a changeStamp that moves on every layout, add, remove, reset or read. Each raw writer has to bump it too. In the pile lambda I call group.MarkChanged() once after its loop, not once per card. For cells I call g.cells[i].MarkChanged() after the callback. Marking unconditionally is simpler than checking whether the callback actually touched anything. A spurious stamp only costs one extra copy, while a missed stamp loses data. A test should run ForEachPlayCard with a callback that edits a slot past the top card, then check that GenCopyRecord carries that edit across.